The command-line tests are hard to read. The PDF-failure test mixes the real checks with low-level system calls: it mounts a small file system, makes a device node, a FIFO and a Unix socket, and compares file types by hand. This setup belongs in shared test helpers where other tests can reuse it. The stream-fault data table also repeats the same row for each mode. The tests should check the same things as before, skip in the same situations, and clean up any mount reliably, but be shorter and easier to extend.

Right now pdfFailureLeavesNoFile does all of its own plumbing. For the "full" case it checks geteuid, calls mount with "size=12k" over the temporary directory, and keeps a mounted flag. A qScopeGuard then calls umount at the end. For "device" it calls mknod with the /dev/null numbers. For "fifo" it calls mkfifo. For "socket" it fills a sockaddr_un, binds a socket and closes it. Around the run it calls lstat twice and compares the S_IFMT bits, and it lists the directory with a long QDir filter expression, written out twice. Because of this the file needs sys/mount.h, sys/socket.h, sys/stat.h, sys/sysmacros.h and sys/un.h. The test's intent is buried under all of it.

I want each of those jobs behind a small named helper. ScopedTmpfs owns the mount. It takes the directory and a size, reports Mounted() and gives a reason through Why(). PlantEntry creates the device, FIFO or socket named by the row's where string. EntryKind returns the file-type bits as an unsigned value. DirectoryEntries returns the listing with hidden entries and without dot entries. These helpers probably belong in a shared test-support source, so I still need to add them there, declare them, and make sure this file includes the header. The five system headers then go, while sys/resource.h and unistd.h stay, because geteuid is still called here. A qScopeGuard with a flag would also work, but an RAII object in a std::optional carries its own state. The final "if (disk)" check then replaces the separate mounted boolean.

Order of destruction matters. The optional is declared after the QTemporaryDir, so it is destroyed first. The file system is therefore unmounted before the directory is removed, which is the same order the scope guard gave. ScopedTmpfs has to handle both skip reasons that were separate before, no root and a refused mount, and surface them through Why(). The QSKIP then passes that text through qPrintable. The device case still needs its own root check before PlantEntry, because mknod needs root, while FIFOs and sockets do not. For the socket, the length check against sun_path has to move into PlantEntry, so that a path that is too long makes it return false rather than overflow. Before, the first lstat's result was ignored and a missing file left the mode zeroed. EntryKind should likewise return 0 for a missing path, so the "missing" and "directory" rows compare the same way they do now.

In streamFaults_data, six rows differ only in their arguments. I can put the argument lists in a list and name each row after its first argument. This renames the rows from "help", "version", "eval", "report", "pdf" and "tsv" to "--help", "-v", "--eval", "--report", "--pdf" and "--tsv". The new names are all distinct from each other and from the longer hand-written rows such as "report onto a full disk". The row order also shifts slightly, which QTest does not care about. The "eval with a wrong formula" row keeps its own expected message, so it stays separate.

The assertions themselves must not change. The status must still be 1 and the message must still be found in stderr. The directory listing must match before and after. The entry kind must be unchanged. On the full disk the old file must still read "old". The "part" row still reads /proc/self/mem.

To check the work, I run the whole command-line test as root and as a normal user. Every row that ran before should still pass, and the same rows should skip with a sensible reason. After a run as root, no tmpfs should be left mounted over the temporary path.